When the pin settings put VDD or VPP on the same port bit as CLOCK or DATA OUT, switching everything off can leave a power line on. Whichever line is written last sets the shared bit, and today DATA OUT is written after VDD and VPP. Every "all off" path (closing dialogs, shutdown after an error or abort, going idle) should end with the power lines off, even on a shared pin.

Right now, "all off" means VDD, VPP, CLOCK, DATA OUT off, in that order: four port writes. If a power line shares its pin with CLOCK or DATA OUT, the later clock or data write decides the bit, and that bit could end up meaning power on, for example under a different inversion setting. Reordering would break the rule that VDD goes off first. So I keep the existing order and then write VDD and VPP off once more, which makes six writes in total. I put that in one PortDriver::alloff that setidle, shutdown, the hardware dialogs and the free alloff helper all call, so no path can drift out of step. I also warn in changepin when a newly accepted pin collides with another line. The comments on powerdown/shutdown and on the session's shutdown need updating.

Tests: the default-wiring idle test should expect six writes. The data bytes are 0x00, 0x00, 0x02, 0x03, 0x03, 0x03, and control stays 0x00. The dialog test should expect six states, with the last three all-off.